The shared server core builds and wires the live-feature and acquisition handlers itself, so every server variant carries them. Those features belong to libframeyard's full server only. The core should stay generic, and the full server should own and attach its own live-image and acquisition behaviour.

Right now ServerCore constructs a LivefeatModeHandler and an AcquireModeHandler, registers them with the client handler, and keeps the featuresWanted list. On every checkForEvent it runs distributeImages, which walks the selected cameras and hands images over through ImageHandOver. All of that is libframeyard-specific but sits in the common core. I am moving the acquisition adapter into server/full as a free-standing AcquireModeHandler and putting the live-image work in LiveImages. The core keeps only a small hook: an unowned PumpStage that runs after distributeFrame. The core's destructor still nulls the live-feature and acquire handlers and clears pumpStage before sessions end. I prefer this hook to having the core keep optional members for each feature, because the core stays ignorant of what a library plugs in.

Server::Impl owns the two objects as members. Its constructor leaves the header and attaches them through clientHandlerObject() and setPumpStage(). Member order matters here. The members are built after HostForwarderBase, and the core must detach them before they are destroyed, so the core's teardown has to run first. That ordering needs checking. A test should cover three things: live images still reach selected-camera clients, acquisitions still answer, and a core with no stage attached pumps without crashing.